Today, checking whether a session's accessibility bus is present also writes AT_SPI_BUS_ADDRESS into the process environment. That hidden side effect makes the check hard to reason about and to test. Callers should get the bus address handed back instead, with the environment left unchanged.

SessionAccessibilityBusPresent answers a yes/no question. If NO_AT_BRIDGE is exactly "1", it returns false. If AT_SPI_BUS_ADDRESS is non-empty, it returns true. Otherwise it walks AccessibilityBusSockets, and on the first socket that accepts connections it calls setenv to store "unix:path=" plus the escaped path in AT_SPI_BUS_ADDRESS, then returns true. The setenv is the only way the found address reaches the accessibility module. It changes process-wide state as a side effect of a query, and the tests have to read it back through getenv. I'd rather return the address itself as a string, empty meaning no bus. The order of the decisions stays the same: NO_AT_BRIDGE first, then the existing variable, then the sockets. Only the result type changes, and the setenv goes away.

Callers that used the boolean probably expected the environment to be set afterwards. They need a look so they use the returned address directly. The header comment should describe the new return value. The tests should pin down several cases with the same setup they use today, where AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE are unset and DISPLAY is cleared. With no socket, the result is empty. With a listening socket, it is the unix:path address. A stale socket gives an empty result. NO_AT_BRIDGE=1 gives empty even though a socket listens. An existing AT_SPI_BUS_ADDRESS is returned unchanged.